The main window's Ctrl letter shortcuts (Q/A, W/S, E/D step the music, mic and effect volumes) fire even while the user is typing in a text field. Typing an access code, a unit address or a mode name can change a volume and send a frame to the unit. Inside any text field those keys should do ordinary editing. Everywhere else they should keep stepping volumes.

The main window also needs a system menu on its title strip, opened by right-click or by clicking the icon, with an About entry.

The tests should also cover these behaviours:
- the connect prompt opens once, about a second after the pages;
- the Connect button sends a disconnect request;
- every page bar caption fits on its button;
- the held-off Link button looks disabled.

Today `CtrlKeysStepTheVolumesOncePerPress` sends Ctrl+Q to `dlg->AccessCodeEdit()` and expects the music volume to go from 40 to 41. So the current behaviour is that a line edit passes the shortcut up to the window, and a test depends on it. Once text fields keep their Ctrl letters for editing, that press has to start from a widget that is not a text field. The main control page's mic level slider works well: it still climbs to the window, and the test's later checks on the music slider and label stay as they are.

The rule itself lives in the window's key handling. I plan a small predicate that treats line edits, spin boxes, text edits, plain text edits and editable combo boxes as text fields. A non-editable combo such as the mode list is not a text field, so it must still step volumes. A read-only line edit, such as the port field, still counts as a field. I want a table-driven test to fix these choices. It should cover the access code, unit address, port, mode name and file name edits as fields. It should cover the music page, a level slider and the mode combo as non-fields. Each target gets all six keys, and the system tab is switched to for its widgets. For every case the test checks all three volumes and whether a dirty frame appears for the unit, because a stray frame to the hardware is the real harm.

The connect prompt test currently calls `OnTimer(IDT_CONNECT_PROMPT)` by hand and reads `m_bConnectPromptDone`. That proves nothing about timing or about the search actually opening. Now that searching goes through a link session, I can install test link objects through `CTestLinks` and `CAppObjects` so the search opens and finds nothing. The test then runs the real event loop for three seconds. It records when `gMainDlg` becomes the dialog and when `ConnectDlg()` first appears, and closes each search at once. It asserts that the gap is between 900 and 2000 ms, which leaves slack for a loaded machine, and that exactly one prompt appeared, so closing it must not bring it back.

The Connect button test needs the same link objects. It must abort the search it starts, or the search would keep running into the online part of the test. It should also check that the command queue holds exactly one entry after the online click, because that is the disconnect request.

For the title strip I want a `QMenu` with a single entry reading "关于 LUMBRA(&A)...". Right-clicks below the strip, on the music page and at y=45 on the window, must not open it. A right-click on the strip at y=20, on the title label and a left press on the title icon must each open it. The About box runs modally. The test clicks its OK from a zero-delay timer and then checks the title "关于 LUMBRA", the text "LUMBRA 1.0 版" and that an icon is shown. It also checks that no modal widget is left afterwards and that the main window is still visible.

The screenshot test builds its output directory inline from `LUMBRA_TEST_OUT`. Other tests now save images too, so that logic should move into a shared `TestOutDir()`. While I am in that test, I can check that every page button is 65 px wide and shows its whole caption. I can also check that disabling the Connect button changes a pixel on its face, so the held-off state is visible.